Building the per-instant moonlight table is slower than it needs to be. Each table node recomputes the dark-sky brightness, the Moon's illuminance for its phase and the look point's atmospheric factor, and none of these change within an instant. The work should be done once per instant, with the same limiting magnitudes as before.

Right now MoonFactorExact takes the whole MoonState and calls MoonlitLimitingMagnitude for every node in PrepareInstantSky. That function converts darkSkyLm to nanolamberts, evaluates the phase illuminance and the extinction toward the look point on each call. For one instant only the Moon's altitude varies from node to node. I plan to move those invariant pieces into a MoonlitLookPoint built once from darkSkyLm and the phase angle. MoonFactorExact will then take that object plus the Moon's distance, since it still needs the distance for TopocentricSine. The header has to include sky_brightness.h for the type.

I could instead cache inside MoonlitLimitingMagnitude, but an explicit object is clearer and thread-friendly. MoonlitLimitingMagnitude stays as a thin wrapper, so other callers keep working. A test should check that MoonFactorExact and MoonlitLimitingMagnitude give the same results as before across altitudes and phases, including altitudes clamped at 0 and 90.